Two places carry their own private copy of the same loop that splits a DOS-style path into its names on "\" and "/", dropping empty names: the drive view's Split and the run-drive Opens check. This should live once, in the shared path helpers, so the two cannot drift apart.

In the drive view, Split walks the text through a local Components helper. It treats both "\" and "/" as separators (via IsSeparator) and skips empty names, so doubled or leading separators yield nothing. Split then drops "." and pops the last name on "..". The run-drives code has a near-identical NamesAfterDrive. The only difference is that it first cuts the first two characters, the drive letter and colon. Keeping two copies means a later fix to one, such as how separators are handled, silently misses the other.

I'll add PathComponents next to SplitPath in the shared path helpers, with a declaration in the header. Both callers will use it. Opens will pass dos.substr(2) itself, with a comment saying that strips "C:". Behaviour should be unchanged, so a test should pin down mixed separators, doubled and leading/trailing separators, empty input, and that "." and ".." come back as ordinary names, since filtering them stays Split's job. Removing Components probably leaves IsSeparator still in use elsewhere in this file. That needs a check.